Links queued from the browser arrive with a Referer, cookies and a suggested file name. The download ignores them: the file is always named from the URL, and the extras of one link could carry over to the next queued item. Downloads should use the name the browser suggests when there is one, and each item should start clean of the previous item's extras.

Today ChooseTarget takes the name decoded from the URL's bytes and uses it directly, either as the starting name in the Save As dialog or under the download directory. CurrentDownload now carries Extras, which the queue fills in when it hands its head entry to the driver and which the HTTP path applies to its clients. So the target name should come from those extras when a name was suggested, and from the URL otherwise. I rename the parameter to nameFromUrl and, at the top, derive the real name from a helper, TargetNameFor, that takes CurrentDownload.Extras and the URL name. The rest of ChooseTarget keeps reading `name` unchanged. The header comment needs to say the same thing.

ClearUrl is what the queue run calls between entries. Right now it clears only the URL, so a Referer, cookies or name could leak into an entry that has no extras. It should reset Extras to a default RequestExtras as well, and its header comment should mention that. A test should check two things. An entry with a suggested name saves under that name, and one without it falls back to the URL name. After ClearUrl, Extras is empty.